When the host's answer has a head whose first line names HTTP but whose status cannot be read (code 000, a code below 100, or no code at all), the REST client treats it as a success and passes the line after the head on as the body. Such answers should count as failures: the caller gets nothing and an error says the status line cannot be read. Heads that do not name HTTP keep their current handling. The fuzz harness's statement of the rule, and its check, need to describe this new behaviour so the fuzzer keeps the client honest.

Today the harness's oracle for the body decides "failed" as `status && !status->isSuccess()`, where `status` comes from `vy::network::http::StatusLine::parse(firstLine)`. An unreadable status line gives no `status`, so it does not count as failed, and the expected body is `bodyLine`. That matches the client as it stands, which does the same thing with the same parser. The client is being changed so that any head starting with "HTTP/" must parse and say success, or the request fails. So the oracle has to switch to the condition `firstLine.starts_with("HTTP/")` and not success.

I don't want the oracle to use `StatusLine::parse` again. If it asks the same parser as the code under test, a parser mistake shows up on both sides and the fuzzer can never catch it. Instead I write a small independent reading in `saysSuccess`. It strips trailing CRs, finds the first space, and needs three characters after it: '2' and two digits. After them comes either the end of the line or a space. This means "HTTP/1.1" with no code fails, "HTTP/1.1 2000" fails because the fourth character after the space is not a space, and "HTTP/1.1 200" with no reason succeeds. The version text itself is not checked. Whether the parser accepts every line that `saysSuccess` accepts, and rejects every other one, still needs a look. Any difference will surface as a fuzz finding, and that is the point. With the parser gone from the oracle, its include goes too, and the header comment now describes the new rule.

Heads that don't begin with "HTTP/" still yield `bodyLine`. The client's unit tests should pin down the three unreadable cases (000, 099, no code): each should log "the status line cannot be read" and give an empty result. The 500 case keeps its existing message.